Built-in commands can still record undo through ad-hoc closure pairs on the invocation, and nodes have to be held for those closures by hand. Skin weight smoothing and influence painting, and the selection, record this way. Every scene change a built-in makes should go through the edit path's own operations, so undo stays uniform and no command hand-writes undo code.

Today Invocation offers addStep(undo, redo), which opens a RecordingScope on m_record and calls scene::edit::record with two StepFunction closures. It also offers touch(node), which holds a node in the record so that unloading a plug-in drops the entry. The skin cluster command uses both. Its recordWeights helper takes the weights read before smooth or paintCtx, reads them after, keeps the skin node, and builds put closures around scene::writeWeights. setActiveSelection records closures in the same way. This is a second, unchecked route for undo beside the edit operations. It also forces each caller to manage node lifetime itself, which is easy to get wrong.

I plan to remove addStep, touch and the StepFunction alias from Invocation. I could keep them as a thin fallback, but that would leave the loophole open. Instead, each remaining user moves to the edit path. smooth and paintCtx call scene::edit::smoothWeights and scene::edit::smoothInfluence, and fail with a message when the selected vertices are not all on the cluster's mesh. The selection records its own EditStep that holds the lists before and after the change. The header comment should then list editMesh and stop pointing at addStep. The documentation in the other file also needs to drop the mention of Invocation::addStep. Tests should check that undo and redo of a smooth and of a paint stroke restore the exact weights, that a failing smooth leaves the weights unchanged, and that undoing a selection change restores the previous list.